Off Windows, the directory_iterator folder listing is still compiled and carries a UTF-8 decoding path even though nothing but the readdir() tests calls it there. Those tests only check that readdir() agrees with it. They never state which names a folder should give, so a decoding mistake that both listings shared would pass. They also expect both to return entries in the same order. The directory_iterator listing should exist only on Windows, where it is used. The readdir() tests should state their expectations outright: the exact names, every entry once, and which failures report a missing folder.

Today the header declares ListFolderPortably for every platform and ListFolderWithReaddir everywhere but Windows. ListAnimationFolder calls the portable one on Windows and readdir() elsewhere. The portable one has a templated AppendName: it appends UTF-16 names unchanged, and for one-byte characters it calls AppendFromUtf8. That second branch is only ever reached by the non-Windows tests, through ExpectSameOutcome, which lists a folder both ways and requires equal status, names and error.

That oracle is weak. Agreement between two listings shows they match, not that either is right. If both decoded the same bad bytes the same wrong way, the test would still pass. The success test only counts 209 "|" characters, so it never names a single expected entry. Requiring Names to be equal as strings also assumes two separate enumerations return entries in the same order, and the system makes no such promise. So I want to drop the oracle and test ListFolderWithReaddir against an explicit expectation.

First, the production side. I rename ListFolderPortably to ListFolderWithDirectoryIterator and declare it only under _WIN32, next to the readdir() declaration in the #else branch. Its body stops being a template and appends EntryName's UTF-16 view directly, so the type_traits and from_utf8 includes go. The caller in ListAnimationFolder takes the new name. Since the function becomes Windows-only, its source file probably needs to be built only on Windows. I still need to check the build files for that, and to look for any other callers of the old name. I keep the header's shared comment, which says both functions skip "." and "..", join names with "|", and, off Windows, decode ill-formed UTF-8 as U+FFFD. I only reword its opening so it no longer suggests ListAnimationFiles chooses between two ways.

For the success test, I compare an unordered multiset, not the raw string. A small NamesOf helper splits Names at each "|". It loops while Start is at most the string's size, so the last piece is always taken. The expected set has the plain names and "R\u00e9v\u00e9rence.json" decoded from its UTF-8 bytes. "bad\xFF\xC3.json" becomes two U+FFFD, one for each ill-formed sequence. "Run/Fast.json" shows up only as its directory "Run". "a|b.json" reads as two names, "a" and "b.json", because a "|" inside a name is not escaped. I record that as a known property of the format; I do not endorse it. The 200 "Many_" files check that a long listing loses nothing and repeats nothing. Using a multiset, not a set, means a duplicated entry fails the test rather than being hidden. The expected set has no "." or ".." entry, so they must be skipped.

An empty folder would split into one empty name, so I do not run that case through NamesOf. Instead I check that Status is Listed and that Names is an empty string. The old test asserted the empty Names, and I keep it.

The failure test keeps its cases. For each one it now calls ListFolderWithReaddir directly and checks the expected status (Missing or Failed), the expected errc, and empty Names. This pins the one distinction callers rely on: a folder that does not exist versus one that cannot be listed. I rename both tests to say what they check, and I update the file comment: Windows goes through the filesystem library, and the listing tests cover it there.